In the aircraft list, sorting by a column gives the wrong order. Engine hours sort as plain text, so "1245:30" lands before "598:10". Registrations sort by character codes, so lowercase entries and letters such as Č end up after Z, and "CH" sits among the Cs. Users expect hours to sort by their time value, negative values included, in both directions. They expect registrations to follow the Slovak alphabet whatever their case, in the list's predefined order and in the reports and pick lists that show registrations.

The aircraft list probably orders by the raw column values, so the engine query compares the text as it is stored. "H:MM" hours then compare character by character and fail once the hour parts differ in length. Registrations compare byte-wise. Lowercase comes after uppercase, Č falls past the ASCII range, and the Slovak digraph CH is not treated as its own letter after H. The same root cause turns up elsewhere. ifr_registrations uses a plain ORDER BY. The aircraft section of the report and the logbook's HTML report build their own ORDER BY from field names. The logbook report should reuse the list query's fields, text fields, dialect and fold function so it orders its rows as the list does.

I want the ordering done in SQL, through a Slovak ordering expression such as slovak_order, rather than sorting rows in the model. The rows are probably read in blocks, so the database has to return them in the right order. The expression must work on both SQLite and PostgreSQL. On PostgreSQL a DISTINCT can only be ordered by what it selects, so ifr_registrations switches to GROUP BY.

The test needs four planes with hours of "1245:30", "598:10", "-0:30" and "598:09". Ascending must give -0:30, 598:09, 598:10, 1245:30, which covers a negative value and a one-minute tie-break. Descending must put 1245:30 first. The predefined order must give OM-Č3, OM-D4, om-h2, OM-CH1, which covers Č between C and D, case folding, and CH after H. No message should be shown along the way.